When a tray host such as Plasma's does not expose where the status icon sits but does pass the click point in Activate, SecondaryActivate or ContextMenu, the panel ignores that point. It opens at the top right of the screen instead, which can be far from a bottom task bar. The panel should open at the clicked point: below it in the upper half of the screen, above it in the lower half. It should stay clear of any bar and never run off the usable area, even when the content is tall.

Today `anchor()` returns the status item's `screenRect()` when the host tells it. Otherwise it falls back to `topRightAnchor` on the pointer's screen, so a point the host gives is never used. In `PanelGeometry::frame`, the panel hangs from the item's bottom edge. If the item's centre lies below the centre of the available geometry, it goes to `item.top() - height` instead. Nothing keeps the result inside the usable area. A tall panel above a point in the lower half can start above the screen's top, and one below a point in the upper half can run past the bottom.

I want a `pointAnchor` that builds a one-point-wide, zero-height rect like the top-right anchor. It clamps the point into the usable area, so a click on a bar outside that area anchors at the bar's inner edge. In `frame`, when the panel fits the available height, I clamp its top so the whole panel stays inside. The above case also caps `item.top()` at the available bottom. When the panel does not fit, I keep the old hanging behaviour and let the card scroll. I prefer reusing the existing anchor-and-frame path over special placement code, so the host point gets the same width and margin handling as a real item rect. The controller also has to ask a positioning compositor for the position. That is probably through `DesktopWindows::askPosition`.

The unit test should pin down several cases with exact frames. With a bottom bar, the panel sits just above the bar. With a top bar, it sits just below it. With a left bar and a low point, it goes above the point and beside the bar. A tall panel in the lower half should end up at the top, and one in the upper half at the bottom. Every frame should stay contained in the available area.